When the folder that holds the app folder is group-writable, the updater has to decide whether anyone besides the user could change what gets swapped in. A folder of mode 0775 whose group is the user's own group, with nobody else in it, should not stop the app from updating itself. A folder writable by a group belonging to another account should stop it. The update settings view must match that decision: in the shared case it explains why, and it hides "Check Now" and the automatic-check box. In the private case it offers both as usual.

The updater's real rule for group-writable parents gets pinned down by the tests next to it, which include a case where a folder of the user's own group still updates. What the settings view has lacked is a check that it tells the same story as updatesItself(). The view needs a test that covers both sides of the group question. It should not just cover the simple "not writable by others" case. I'm adding a data-driven test to the view tests, with two rows: the user's own group (marked by -1, resolved to getgid()) and group 65534, which stands for another account's group.

The setup makes the folder that will hold the next updater's app folder, probably m_dir plus m_count + 1, in line with how makeUpdater places its copies. It sets mode 0775 and chowns the folder to the chosen group. Only root can chown a folder to an arbitrary group, and only root can know for sure which groups are private to whom. So the test skips unless geteuid() is 0, and it says why in the skip message. That also means <sys/stat.h> is needed for chmod. I don't try to fake group membership for non-root runs, because the test would then assert something the updater can't actually know.

For each row the test asserts three things. First, updatesItself() is true exactly when the group is the user's own. Second, the view's labels include UpdateError::sharedFolder for the app name and that parent folder only in the other-group case. Third, "Check Now" and the QCheckBox are visible to the view only when the app updates itself. Comparing the label against the same sentence the updater builds ties the wording to one source. The visibility checks use isVisibleTo, so they don't depend on the widget being shown on screen.